The list view and the tree view each carry their own copy of the same window-side code: the canvas used for custom drawing, the border style setting, styles that force the window to be re-created, pushing the background and font colours into the window, clearing items before the view is destroyed, and the edit and notification state flags. The copies can drift apart, and every fix has to be made twice. Both views should share this behaviour from one place. Their public properties, such as BorderStyle and Canvas, must keep working exactly as users see them today.

Today TCustomTreeView and TCustomListView both derive directly from TWinControl. Each declares its own canvas_, borderStyle_ with BorderStyle/SetBorderStyle, Canvas(), SetStyleFlag, ApplyColors, a BeforeDestruction override, and, at least in the tree view, manualNotify_, cancellingEdit_ and labelEditing_. This shared header only offers loose helpers such as AddSingleBorder, WithinUpdate, SwapImageList and the redraw lock. That is why the logic keeps being written twice.

I want one intermediate class, TCustomItemView, between TWinControl and the two views. It owns the canvas, the border, SetStyleFlag (re-create the window only when the value actually changes), ApplyColors, and a Dispatch that re-applies colours after CM_COLORCHANGED and CM_FONTCHANGED. Two things differ per view: the messages that set colours, and how items are cleared. These become the pure virtuals SendColors and ClearItems. CreateViewParams gathers the common-controls init, the subclassing, the style bits and the single border. Once that is in place, AddSingleBorder no longer needs to be in the header; I still need to check where its definition ends up, because CreateViewParams keeps calling it. I also add HitTestsOf, which turns a window's hit-test flags into THitTests from a table, since both views do that mapping. I keep the notification and edit flags protected so that the derived notification handlers can still reach them. The alternative is more free helpers in this header, but those could not own state or take part in Dispatch and destruction.

Order matters in BeforeDestruction. It destroys the handle first and then calls ClearItems, so the window sends no deletion notifications for items that are already gone. Calling a pure virtual there is fine because the derived object is still whole at that point. ApplyColors has to do nothing until a handle exists.

Both view headers need to include this header and drop their duplicates. Each view gets SendColors and ClearItems overrides, and its constructor passes its default size to the base. Tests should pin down the following: changing BorderStyle re-creates the window only on a real change; colour and font changes reach the window; destroying a populated view does not crash or double-notify; HitTestsOf sets htOnItem for any of the item flags; and BorderStyle and Canvas still behave as before for users.